The folder pane in the main window is tied to a widget that mixes reading subfolders from disk with drawing the list. It gives no reason when a folder cannot be opened, and it handles separators inconsistently. We want that pane to be a display-only list box over a separate folder reader, with readable errors and native separators throughout. The main window should keep working unchanged for the user, and the program should open it at start-up instead of a placeholder label.

Right now the main window includes the old folder list header and connects Dir3 through FolderList::PathChanged. Dir3 is being replaced by a list box class that only draws the list and takes its subfolders from a DirectoryFolderList reader. SetPath now records an error ("not a folder" when the reader gives none) and Refresh returns a bool. PathChanged keeps the same role, so OnFolderChanged can stay connected as it is, and only the include and the member-pointer type need to follow the rename. The control builder and the MainControls declaration change the same way. Now that main() builds a real MainWindow, this file has to compile cleanly against complete types. The resize loop in HandleResize casts the four text boxes to QWidget* so the initializer list has one common type. If I include QLineEdit, and QGroupBox for the frames, I can iterate over QLineEdit* directly. That assumes MainControls declares Txtnewprefix, TxtIncrement, TxtNewpostfix and Text6 as QLineEdit*, which I still need to check.

A test should pin down several things. PathChanged fires only when the cleaned path actually differs. An unreadable or non-folder path returns false, leaves the current path alone and reports an error. Paths come back with native separators, both from the parent chain and for roots. Resizing keeps the text boxes at the label height.